When a clip's end is given as the title's length that dvd_titles or lsdvd list (the IFO time), it should reach the title's last picture. Today the end is taken as running time, so an NTSC title clipped "to its end" stops short.

A seek past what a cut-short input holds also needs a clear reason and the sector where the input ends, not a silent failure.

TitleClipRange now takes `to` as the title's end only when it is negative or greater than title.TotalSeconds. TotalSeconds is running time. Once a title is opened, each cell's PlaybackSeconds is measured from the navigation packs where they give it. An NTSC IFO counts 30 frames a second for pictures that run at 30000/1001, so the IFO length users copy from lsdvd can fall short of TotalSeconds, and a clip "to the end" misses the last pictures. Scaling `to` by 1000/1001 would only cover NTSC. So I sum IfoSeconds over the cells that play (PlaybackSeconds > 0) and treat any `to` at or past that sum, with 5e-4 slack for printed rounding, as TotalSeconds. A title whose summed IFO length is 0 keeps today's behaviour. The header comment has to say this.

Separately, the frame source gains a SeekPastInput virtual. The engine source returns the last seek-failure text and input-end sector. The default returns an empty text and -1.

Tests should pin down three cases. A clip to the listed length ends at the last picture. A `to` slightly below the listed length is kept as given. An empty range still returns false.